Several SIMD metric kernel sources each carry their own private copy of the same per-element term logic (squared difference, product, square), in both 256-bit and 512-bit register widths. These copies can drift apart. The term definitions should live in one shared place.

Right now this AVX-512 block kernel defines its own `Term` enum and a `term` template over `__m512d`. Inside its anonymous namespace it computes `(q - v)^2` with a subtract then a multiply, `q * v`, or `v * v`. The 512-bit block-free kernel has an identical copy, and the two 256-bit kernels repeat it over `__m256d`. I want one header with the enum and overloads for both register widths, included by all four kernels. The local definitions come out. The `template <Term T>` call sites stay untouched, because overload resolution on the argument type picks the right width.

The shared header has to keep the same arithmetic exactly. That means a plain subtract then multiply, with no fused form, so the results match bit for bit. This matters because the file's separate comment about computing q - v through a single rounding relies on exact values. I also need to check that defining `Term` in the header doesn't clash with anything else left in the `tessra` namespace. The tests should pin down that results are unchanged across all three terms, for both widths, including the NaN inputs.